When a picture comes back out of the bin, its own name is copied into a fixed-size picture-name buffer and silently cut if it is too long. A name someone placed in the bin by hand can be that long, and once cut it loses its ".sam" ending, so the restored file no longer shows up in its box. A restored picture should always come back as a picture the box lists.

In `GiveBackFromBin` the entry's original name, `own`, is reused unless the `taken` callback reports a clash; in that case `NextPictureName` picks a fresh one. Otherwise `lstrcpynA` copies `own` into `name[kPictureNameSize]`. `lstrcpynA` truncates quietly, so any `own` with a size of `sizeof(name)` or more loses its tail, and the tail is the ".sam" extension. The program never makes names that long itself; only hand-made bin entries do. My fix is to treat a name that does not fit like a taken one and give it the next free picture name. Refusing the restore would leave the picture stuck in the bin. Enlarging the buffer goes against the fixed picture-name size the program keeps. The boundary is exact: a name of `sizeof(name) - 1` characters still fits with its terminator and is kept, and one character more is renamed.

While I am here I rename `DeletePicture` to `DropForGood`. That is the helper `ThrowIntoBin` uses to remove overflowing bin entries and their cartoon files. The new name says these are deleted permanently, unlike pictures that are only thrown into the bin. The asset-folder path helpers are going away elsewhere, so I should check that nothing here still calls them. A test should restore a bin entry whose name is too long and expect a generated name ending in ".sam". A second case should keep a name of exactly the longest length that fits.